Several files in the database layer each carry their own private copy of ASCII case-folding and whitespace-trimming helpers. The copies have already drifted: some trim every control character, others only spaces and tabs. Fold these helpers into one shared place so the behaviour is consistent, while keeping the connection-string parser's narrower idea of which blanks to trim.

In the connection-string parser, Lower folds A–Z to lower case, and Trim strips only spaces and tabs from both ends. Other files have their own versions. The alias-file reader and the Oracle dialect trim everything at or below ' ', which includes CR and LF. The registry and the Postgres translator each keep a Lower as well. Now that the other files are moving to the shared text/ascii.h helpers, this file should use text::LowerCased too. It should not simply adopt the shared trim, though. The connection-string syntax treats a line break as part of the text, so a piece such as a bare newline between semicolons must still count as malformed, and a key must not lose a CR or LF at its edge.

So I'll keep the local trimmer, rename it TrimSpacesAndTabs so nobody mistakes it for the general one, and add a comment explaining why. Both call sites change to match: the piece without "=" and the key. A test should check several things. Keys fold case, for example "DataBase" matches "database". Spaces and tabs around keys and empty pieces are still accepted. A piece holding a line break still raises the "malformed connection string" error.